The file list decodes the diagram header with its own hand-written byte parser. It duplicates the loader's reading of the same record, so the two can silently drift apart. The list should read the header exactly as diagram loading does, from one shared definition of the record's layout.

Today ReadHeader in the diagram file code reads the version word and then the header fields in order. Those are SituationType, Rules, Reserved, CaseCall, Author, Description and Date, read through a BinaryReader, and it all sits in an anonymous namespace. FileList's ReadDiagramHeader repeats the same work over a raw byte pointer. It skips two bytes, builds the 16-bit SituationType from a little-endian pair by hand, and memcpy's each field. Any change to the record's layout would have to be made twice. I will pull just the header-record part out of ReadHeader into a function outside the anonymous namespace and declare it in the diagram header with forward declarations of io::BinaryReader and TDiagramHeader. I leave the version word out of it because FileList doesn't need the version and ReadHeader still has to set FileVersion and trace it.

FileList then wraps its QByteArray in an io::BinaryReader, seeks past the version word and calls the shared reader. Its local readField template and the cstring include go away. The existing size check before reading still guards against short files, and it probably needs a look to confirm it covers the whole record. A test should read a known file through both paths and check that every header field matches, including a negative SituationType.